Recordings left behind by a crash often end with a half-written last row, and long sessions produce CSV files several megabytes in size. The viewer should open such a file anyway. Every complete row should load, including rows that straddle the pieces the file is read in, and timestamps and values should be kept exactly. The partial last row should be dropped, and the user should be told which line was cut off, with the file name and line number, instead of having the whole recording refused.

LoadedRecording::load reads a recording in pieces rather than in one go, probably pieces of a few megabytes given the "over 4 MB" size. That leaves two weak spots. The first is a row whose bytes fall on both sides of a piece boundary: it has to be stitched back together, not parsed as two broken rows or silently lost. The second is the end of the file. A crash leaves a final row without its trailing fields or newline, and a strict parser treats that like any malformed line, the way viewerRefusesABadFile expects a truly bad file to be rejected with exit code 2. A truncated tail is a different case from a corrupt file. The right behaviour is to keep everything before it and report the cut-off through cutOffText rather than fail.

I want the tolerance to apply only to the last row. A bad row in the middle should still be refused, so that genuine corruption does not slip through as "cut off". The report should use the same "path:line: message" shape as other errors. With a header on line 1, the truncated 80,001st row sits on line 80002.

The test builds a file larger than 5 MiB so that it spans several pieces. Timestamps are 2 ms apart, and values vary with the row index, so misaligned rows would show up. It then chops a few bytes off the last row. It should pin down four things: exactly 80,000 rows loaded; zero indexMisses, meaning no row was misplaced across a boundary; the last row's time and first value intact, with the value divided by 100; and a cutOffText that starts with the file name, line 80002 and "the last row is cut off".